The EVTP parser refuses events above 2 MiB, but the fuzzer for this parser is probably run with an input-length cap too short to build such events. The fuzz cap should be long enough for the largest accepted plain event and for a framed event whose reassembly goes past 2 MiB. It should not be so long that fuzzing slows down, and a test should keep it that way.

Right now the tests check directly that the largest plain and framed events are accepted and that one byte more is refused. The fuzz target gets no such check. Its input-length cap probably lives in a file next to the fuzz sources, and nothing ties that cap to kEvtpBufferSize. If the cap is below the size of a maximal message, the fuzzer can never reach the size checks, and a bug there would go unnoticed. I am raising the cap, and I also want a unit test to guard it so it cannot drift again if kEvtpBufferSize or the framing overhead changes.

The test reads the cap from the source tree through JUX_SOURCE_DIR, which the build probably needs to define. I will not hardcode a byte count. Instead I build the two cases with the existing helpers: plain_message with kEvtpBufferSize bytes, and framed_event with kEvtpBufferSize + 1 bytes at 1468 per frame. I then assert that the cap is at least as large as each of those. The cap must also stay under four times the plain size so fuzzing stays fast. If the file is missing or unreadable, that should be a clear failure.